With GCC 12 at -O3 the build produces a false -Wrestrict overlap warning in the code that wraps the fault script names to fit 79 columns. It also warns on the quoted string prefix in the help text. Both warnings should go away, and the output should stay exactly as it is, so warning-clean builds keep working.

FaultScriptNames builds each line in a separate string, `line`, that starts with one space. Each name goes in as `" " + std::string(script.name)`. When the next name would push `line.size() + 1 + name.size()` past kWidth, the function flushes `line + "\n"` into `text` and resets `line`. At -O3, GCC 12 reports a -Wrestrict overlap in these temporary concatenations and assignments. The code is correct, so the diagnostic is false. I could silence it with a pragma. I would rather restructure: append straight into a single `text` that starts as " ", and keep a `column` counter in place of `line.size()`. A wrap then appends "\n " and resets the column to 1. Each name appends " " and the name, then advances the column by 1 plus the name's length.

The wrap condition and the layout do not change. Output should be byte-identical, including when the list is empty (" \n") and when a single name is too long for the width (it still gets its own line). The help builder's `"\"" + std::string(...)` has the same warning, so I change it to chained appends as well. A test should pin the exact wrapped text, including where lines break.